When the Test button in the account editor reaches a POP3 server whose certificate no trusted CA vouches for, it only shows a warning box, and the user cannot get past it. The mail check itself lets users trust such a certificate. The Test should offer the same choice. Once the user trusts the certificate, the exception should be saved and the Test should run again and succeed.

Today the AccountEditor's reportCertificateProblem shows a plain Warning message with result.text. The AccountTester's Result carries only a code, a cancelled flag and text, so the editor has no certificate it could offer to trust. The tester also never applies the program folder's trust setup, so an exception saved earlier would not count anyway. I'll add a pop3::TlsProblem to Result and fill it from client.lastTlsProblem() when Connect fails. I'll give the tester a program folder, set from AppState in the editor's constructor, so Run can call ServerTrust::Apply the way a check does. When the folder is empty, that step is skipped. The editor then hands the problem to the existing HandleCertificateProblem dialog rather than building its own prompt, so the Test and the check behave alike. If the user trusts the certificate, it calls onTest() again, which now picks up the new exception. If the user declines, nothing more happens.

The test should drive this from start to finish against the test server on its POP3 port, with no test CA added. It should confirm that the frmCertificate dialog appears and click cmdTrust. It should then check that the retry ends with exactly one Information message, and that CertificateExceptions.txt now exists in the temporary program folder. That last check is what proves the exception was written where later checks will read it.